The simulation driver builds its "tricks" input sequence from its own private copy of a timed pattern: jumps, holding up, cycling through the trick buttons, left/right taps, bombs and enter presses. The sim tests need the same scripted sequence. Keeping two copies means they can drift apart, and then the driver's "tricks" mode no longer replays what the tests check. The driver's "tricks" mode should replay exactly the same sequence the tests use, from a single definition. Both the OLD_CLOCK and the runTicker code paths should use it, with no change to the mode name or to command-line use.

Right now the driver has a static tricksAt(ms) that builds a RunInput from elapsed milliseconds. It holds RB_JUMP for ms < 100 and again for phase 1000–1400 of each 3000 ms cycle, and holds RB_UP from 1600 ms on. After 4000 ms it also cycles RB_TRICK1 plus an index mod 6, taps left and right, presses bomb late in the phase once ms passes 20000, and toggles enter. Both main-loop branches call it when mode is "tricks". The OLD_CLOCK branch derives ms from (fr + 1), and the ticker branch derives it from fr.

The problem is duplication. The sim tests have their own recorded sequence, and this driver holds a separate copy. I want one definition, so I'll include the shared header from the tests' sim directory and call its recordAt(ms, true) in both branches, then delete tricksAt. The second argument is probably a flag that selects the full trick pattern. Before relying on it, I still need to check what that flag means in the header and confirm that true gives the behaviour the driver expects. I'll leave oneJumpAt and autopilotAt alone, since only the tricks pattern is shared. The include uses a relative path reaching into the tests directory, so the build's include setup needs checking. It must resolve wherever this file is compiled, including any OLD_CLOCK build.

I also need to confirm that recordAt returns a RunInput and depends only on ms, because both branches still fill in frameps afterward, and clockMs under OLD_CLOCK. If the shared sequence differs even slightly from the deleted tricksAt, any stored outputs from "tricks" runs will change. A useful check runs the driver in "tricks" mode and the matching sim test over the same frame count and fps, and confirms that the per-ms inputs, and therefore the resulting run state, are identical.